Lua scripts in the agent can open GPIO lines and serial ports, and each one holds an open descriptor. The process runs with whatever open-file limit it inherits, which is often small. Scripts should fail with a clear error when they reach a bound. The agent should also start with as much descriptor headroom as the system allows, so that devices, sockets and the database don't run out together.

Right now run_agent logs the version, opts and settings, then goes straight into wait_for_api_key. Nothing touches the process's descriptor limit, so the soft limit stays at whatever the service manager or shell handed down. Lua bindings are also getting a per-state bound on device descriptors. If the raw process limit stays low, that bound could easily sit above it. Raising the soft limit once at startup makes the real limit the outer wall, and the per-state count becomes the useful check inside it.

I'm calling raise_descriptor_limit right after the settings are logged and before the API-key wait, so the higher limit applies before any Lua state or connection opens. Failing to raise it is not fatal: the agent still works under the old limit. So I log a warning with the error text and carry on instead of returning. A test should check that a denied raise leaves startup running, and that a successful raise never lowers an already high limit.